Several engine files each define their own copy of pi and of the degree-to-radian factor, under different names and written in different ways. The heat flux computation also keeps its own hand-written rule for which cell fields it writes (22..28, 36..56 and 64..81), separate from the plot definitions that describe the same fields. The two can drift apart without anyone noticing, and the constants can drift too. Each constant and the heat flux field set should have one shared definition, and the heat flux results and plots must stay exactly as they are today.

Right now the heat flux file declares kDegToRad as 0.017453292519943295 and kPi as 3.141592653589793 in its anonymous namespace. The redeposition code has the same pair as kPi and kDegree, the sputtering code has its own kDegToRad, and the view code works out kDegree as 3.141592653589793 / 180. These are four copies of two numbers with two names for one factor. The heat flux file also has IsResultField. It takes the range from cf::HeatFlux to cf::MomentAtRefPos + 2, leaves out the gap after cf::Moment + 2 that ends before cf::MomentAtRef, and leaves out the gap after cf::MomentAtRefWC2 + 2 that ends before cf::ForceMin. That predicate drives kResultFieldCount, kResultFields, both ClearResults overloads, WriteCell and the column-run loop in PrimitiveCall.

The constants are the simple part. I move pi and the degree factor into the shared numerics constants header, include it in each of these files, and drop the local copies. I settle on the name kDegree, since redeposition and view already use it, and change the heat flux and sputtering call sites from kDegToRad to kDegree. kRootTwo stays local because nothing else uses it. One point I want pinned down is that the literal 0.017453292519943295 and the expression pi / 180 give the same double. I expect they do, but the view code used the division while the engine files used the literal, so a compile-time check against the shared value is worth adding. The shared constants also have to be visible inside namespace qel, or the unqualified uses in these files will not resolve.

For the field set, I considered keeping IsResultField and only fixing the comment. But the comment should say the written fields are exactly the heat flux plots. So the plot-kind code should answer that question, and I ask plotkind::IsHeatFluxPlot instead. That predicate must be constexpr, because kResultFieldCount and kResultFields are built in constexpr lambdas. I also have to check that the heat flux file includes the header that declares it. That may already come in through one of the plume or cell-field headers, but it needs a look.

The main risk is an unnoticed change in the set. If IsHeatFluxPlot accepts a field in one of the two gaps, WriteCell and the run loop will start overwriting a field that some other step owns. If it misses a field, that result is never cleared or written and keeps stale values. kFirstResult and kLastResult still limit every loop, and the runs array is sized by that span, so a field the predicate accepts outside the span is simply never visited. That is harmless for indexing, but it would be a silent gap, so the bounds and the predicate have to agree at both ends.

The call sites change only by name. Nothing else in ComputeCell, SpeciesForce or the parallel clearing changes. The cos and sin of theta still go through the degree factor, and root is still pow(kPi / S2, 0.5). The redeposition file also loses a stray blank line while I am in it.

A test should pin down the field set. It should assert that kResultFields lists exactly 22..28, 36..56 and 64..81 in order, and that kResultFieldCount is 7 + 21 + 18, which is 46. A static_assert near kResultFields would catch any later edit to the plot list that drifts. Beyond that, one run through the heat flux and sputtering paths, compared with outputs from before the change, should show identical values, since the numbers themselves do not change.